Reading a reflectogram header over the cable link fails the whole entry whenever one reply is lost or corrupted. Sample blocks already survive such glitches by asking again. Header reads should recover the same way, so a single bad exchange on a noisy link does not fail the whole read.

At present LinkReadRGHeader builds the request block with putEntryNumber and calls exchange once into a zero-initialised reply buffer. It then closes the link and interprets the count. A negative count from one dropped or damaged reply ends the header read. The sample-block path already retries, and LinkSampleTries is the existing limit for that. Reusing the same limit keeps both paths behaving alike and avoids a second tuning knob.

I loop while count is negative and tries is below LinkSampleTries. Before each attempt I refill the reply with zeros. That matters because the existing comment relies on a short reply leaving the fields it does not carry at 0, and a failed attempt could leave partial bytes behind. Any non-negative count stops the loop, including the short two-byte "next entry" reply, which is a valid answer and must not be retried. LinkClose stays after the loop so every attempt uses the open link. A test should make exchange fail once and then succeed, and check that the header is parsed. It should also check that after LinkSampleTries failures the read still fails, and that stale bytes from a failed try never leak into the parsed fields.